When "Save Picture As" copies an image's file bytes to a new target and the read or write fails, the error currently escapes the menu handler. The user should instead see a "Save Picture Failed" message, and the image object should stay tied to its original file.

In the branch where KeepsFileBytes says the source bytes can be reused and the target is not the same file as recName, the handler reads the whole source with ReadWholeFile and writes it with WriteFileAtomically. Either call can throw. Nothing catches the exception here, so it climbs out of gifjpgemfwmf1Click. That skips ImageObjectSavedAs and the refresh, and the user gets no clear message. I need to check what any outer handler does with it. The object itself should be fine because ImageObjectSavedAs never runs, but the user gets no clear feedback.

I am wrapping only the read-and-write pair in a try that catches std::exception. On failure it shows "Save Picture Failed", calls RefreshAllImages(Sender, false), and returns before ImageObjectSavedAs. That keeps the object pointing at its old file. I am not widening the try to cover ImageObjectSavedAs, because a failure there means something different. The same-file case skips the copy entirely and is unaffected. A test should make the target unwritable. It should then confirm the message appears, the object still reports recName, and no exception leaves the handler.